When the viewer starts but has no camera stream control, it explains the problem, closes, and still exits with status 0, as if it had worked. Scripts and wall-display supervisors cannot tell that it failed. Separately, when a start is refused (bad --open path or screen), a damaged settings file gets moved aside silently, so the user never learns where it went. Both cases should be reported.

Right now ExitInstance always returns 0 after closing the frame and saving settings. ContainerView::OnUpdate logs "No Camera Control was created" and then either prints to stderr or shows a box, but nothing records that the run failed. I want the app to remember that it could not run, so ExitInstance returns 1, the same code a viewer that could not start would give. A failed-start path already exists, but it runs before any window is up, so that is too early for this case. The viewer test for the missing control should check that ExitInstance returns 1 and then reset the app, where it used to call Exit(). The unattended half of the test then continues as before. The main() path for help and version output should also stop returning 0 without checking whether stdout was flushed.

In InitInstance, LoadSettings runs before CheckStartItem and CheckScreen. So if the file is damaged it may already have been moved when the start is refused, and TellDamagedSettings is never reached. I will split the message text out of TellDamagedSettings so both paths can use it. On a refused start I print it to stderr, because no box can appear then. The command-line test writes a bad ZelSettings.arc, runs --open on a missing path, and checks that stderr names "ZelSettings.arc.damaged-".